The command-line `correction` command only prints a model's equipment correction table. In the GUI, the appraiser ticks rows in the correction window and sees the sum and the corrected asking price. From the command line there is no way to say which equipment is fitted and get those figures. `extract` cannot print the ticked equipment either. Scripted valuations therefore stop short of the figure the window gives. The CLI should accept a list of fitted rows, named by row index, and report the sum and corrected asking price exactly as the window computes them. Bad lists should be rejected with a usage error.

Today `correction` parses only `model` and `year`. It calls `bModifClick` on the selection from `selectModel`. If there is a message it returns that, otherwise it returns the four-column rows of `gComp`. Nothing ticks rows, so the window's sum and corrected price never reach the CLI. The selection is passed inline, but I need it twice now, so I keep it in a local `EquipmentSelection`. Rather than re-summing here, I'll reuse the window's own state. A shared `fittedForm` helper parses the list with `parseFittedRows`, fills a `CompForm` and toggles each row through `gCompToggle`. That way any refusal the window would give, such as a sum that doesn't fit, comes out the same. The output then reads `tickedRows`, `sum`, `askingPrice` and `correctedPrice` straight from the form. Duplicating the arithmetic would drift from the GUI.

For edge cases: when the model has no correction table and `--fitted` was given, quietly returning the message would hide the mistake. So that becomes a `UsageError` quoting the message text; without `--fitted` the message is still returned as before. A `FittedRowsError` from parsing becomes a `UsageError` too. Refusals from toggling are thrown as `Exception` carrying the window's text. The usage line and the registrar help need to mention `--fitted ROWS` and explain that rows are comma-separated indexes of rows that carry an amount.

`extract` needs the same option so the PDF prints the ticked equipment after the options. It uses the same helper and the same error conversions, which keeps the two commands consistent. Tests should pin down several things. Passing "3,1" reports fitted [1,3] with the right sum, asking price and corrected price. Plain `correction` has no "sum" key. Row 0, a heading or "S" row, an out-of-range row, a non-number, an empty list and a duplicate all exit with code 2 from both commands, naming the offending item.